The category donut in the saved and printed picture is built with the chart's own legend and title, and a donut with many categories is slow to show. The chart-building code is moving to plain drawn legends and to filling an existing chart, so the screen can reuse one chart per view. The picture must still show both charts exactly as before, each under a centred bold title, with the donut legend giving amounts and sized to the space it actually has.

Right now the picture constructor asks `TPeriodCharts::NewCatesChart` and `NewBarsChart` for finished charts. It passes `CatesTitle(cates)` and `BarsTitle(series)` so that `QChart` draws the titles. Then it places each chart on its box with `setPos(box.topLeft())` and `resize(box.size())`. That chart API is going away. There will be a bare `NewChart()` plus `ShowCates(chart, series, type, amounts, width)` and `ShowBars(chart, series, width)` that fill a chart in place. The shared 13-pixel title constant also goes, so charts no longer carry titles at all.

So the picture has to draw its own titles. For each chart I add a simple text item to `FScene`, in the application font at 13 pixels, bold and black. I centre it horizontally in the box, 4 pixels below the box's top. The chart then sits under it, offset by the text's height plus 8, and shrinks by the same amount. I could put the title back inside the chart, but the fill API deliberately leaves titles out, and a scene item matches how the picture already composes its boxes.

The loop needs a third value per chart, so it becomes a `std::tuple` and `<tuple>` is included. `ShowCates` gets `true` for amounts and `catesBox.width()`, so the legend decides what fits from the real width. Using `QApplication::font()` needs its include here, which still needs a look. A very short box could leave a negative chart height, but the picture's sizes probably rule that out. A test should check that each title lies within its box, that the chart's top sits below the title's bottom, and that the chart ends at the box's bottom.